Filling a path whose curves reach far outside the area being drawn costs time in proportion to the whole curve, not to what is drawn. A curve with handles far away is flattened finely over its full length, and every resulting edge is processed by the coverage sweep, even edges that lie entirely to the left of the drawn pixels and only shift the winding. Filling should cost roughly what the covered pixels need, with coverage identical to today's, so that paths with huge or distant curves stay fast when only a small region is drawn.

Today `fillInBands` hands each subpath to `flattenSubpath` with only a vertical filter: elements wholly above or below the swept rows are skipped. Everything else is flattened to full tolerance, however far sideways it runs. In `CoverageSweep::crossBand`, each edge goes either into the per-row `crossings_` or, when it spans more than `kGatheredMostRows` sample rows, into `longStarting_`. That happens even when the edge is entirely left of `left_`, where its only effect is to change the winding at the first sample of every row it crosses. So a far-off curve produces many edges, and each one is handled row by row.

I plan to fix both halves. For flattening, I give `flattenSubpath` a device-space `detail` rectangle: the reached pixels grown by one. A curve, or a half of one, whose control box lies wholly outside `detail` becomes the straight line between its ends. That line stays inside the control box, so the loop it closes with the curve winds around no point of `detail`, and the fill there is unchanged. The stroke, outline and one-by-one paths need their own margins (`outset`, `reach + 1`), and those are being changed alongside. For fills, one pixel should be enough. I prefer this over clipping the curve, because clipping would need exact intersections and would still have to keep the winding right.

For the sweep, an edge with `std::max(from.x, to.x) <= left_` is recorded in a difference array. I add its ±1 at `first` and subtract it at `last`, then return early, before the long or short split. In `sweepSampleRow`, a running `leftWinding_` picks up that row's change. When the running value is non-zero, it is added into `changes_[0]`, column 0 is marked in `changed_`, and the row counts as changed even if it has no crossings. This gives each such edge constant cost instead of a cost per row. The direction sign must match what the per-row crossing uses, where the down bit gives +1. Both `leftChanges_` and `leftWinding_` must be reset for every band, next to where `longStarting_` is cleared, or winding leaks between bands. I also need to check that `leftChanges_` has room for index `last` when an edge ends at or past the band's last sample row. An edge exactly on `left_` goes to the left side, which should be right as long as sample centres lie strictly inside the pixels.

Tests should check that a fill with a curve whose handles lie far outside the area gives the same coverage as before, and that its edge count stays small. They should also cover shapes with many edges wholly left of the area, including long ones, spanning several bands. Those must keep the correct winding, with nonzero and even-odd both still right, and must not carry over from one band to the next.